The two-stage enhancer, punch followed by valve, runs both stages one after the other on a single thread, even when it writes a file on a machine with spare cores. Let file runs spread the stages over a second thread. The output file must come out sample-for-sample the same, and the clipping report must stay the same. Previews keep playing from the calling thread.

Right now CTaviEnhance owns a private block wave. Prepare sizes it to at least the source block length and sets its format from the source and its history and lookahead from m_valve. Process and Finish call m_punch into the block, take its clipped flag into m_blockClipped, keep the source history, then call m_valve from the block to the output. So everything runs serially on the caller's thread. I'm handing the stage wiring to a CFilterChain. One pipe spec carries the same size, history and lookahead rules. It gets a worker only when WorkerThreads() is above 1. That count comes from the runner, which passes RunThreads() for file runs and 1 for previews. The block's clipped-flag and the source's KeepHistory bookkeeping moves into a stage-0 hook. Because that hook may run off the caller's thread, m_blockClipped has to stay atomic.

The risk is that the chain's handoff might change the block portions the valve sees, or lose the clipped flag. So the test doubles a music signal so that it clips. It runs the enhancer once with one thread and once with two, and compares the two output files exactly. It checks that TakeClipping reports true in both runs, then resets SetRunThreads to 0 so later tests are unaffected.